Today the client reads its TLS files (the CA file or directory, the client certificate and the client key) when it is built. A client that only ever talks plain HTTP fails because of a TLS file it never needs, and a file that turns up later is never picked up. The files should be read by the first https request instead. A file that cannot be loaded should fail that request as a TLS error, naming the file and the reason, and the next request should try again. Copies of one client used from many threads at once must still load the files only once, share the result, and each get its own answer.

Other tests pin down the move to loading on first use: each failure case with the start of its message, the fact that nothing is connected, and the retry once the file appears. What they leave open is concurrency. When the files are read on the first https request, that first read becomes shared state. Sixteen threads holding copies of one client can all reach it at the same moment. The wanted behaviour is that one thread loads the authorities, certificate and key, and the others wait for it and use what it made. That path has to be exercised under load, and the ThreadSanitizer build has to see it.

So I'm adding a test beside SixteenThreadsGetTheirOwnAnswersAndKeepNothing. It starts the simulator with --generate kThreads, a server certificate and key from the shared TestPki, and --client-ca, so the server asks for the client's certificate and the certificate and key really get used. The client gets the CA file, the client certificate and key, and a 60-second call timeout, since sanitizer and valgrind builds run slowly. Each thread takes its own copy of the client, because copies sharing the loaded state is the realistic case. A mutex and condition variable hold the threads until all sixteen are ready, so the first TLS connections start together instead of one thread winning well before the rest. Each thread calls Status for its own Component and stores the reply in its own slot, so the answers vector is never written by two threads. A thrown DaDovu::Error is stored as its text, so a failure shows the reason instead of ending the thread. The check is that each answer starts with its own component name followed by a space.

The comment says the test is labelled "stress" with the one above so the ThreadSanitizer build runs it. I still need to check that the label covers this new test, probably through how the build registers this file's tests.

The distro's OpenSSL is not built with ThreadSanitizer, so its internal locks and atomics are invisible to TSan. Threads verifying the same certificates fill cached fields in the certificate, and TSan reports that as races inside libcrypto. I could try to serialise the handshakes, but that would hide the very concurrency I want to test. Matching the reports one symbol at a time would be fragile. Instead I'll define __tsan_default_suppressions, only under __SANITIZE_THREAD__, with called_from_lib entries for libcrypto.so and libssl.so. Reports whose frames are in our own code still come through, and those are the ones that matter.